The check's report prints some rows misleadingly. A section the title would use but that is not in the file shows as "skipped", as if it were read and passed over. A key line without "=" prints as "NAME=", which suggests an empty value. In quiet mode the key column is sized for keys that are never printed. A driven output with several extra parts repeats "; with" before each part. Each of these should read plainly.

Today `writeSections` labels a section by verdict first, then "read" (green, code "32") if it was processed, and otherwise "skipped". That leaves no way to tell a section the file lacks from one the reader ignored. `SectionReport` already says whether the section is in the file, so I add a plain "absent" label for `!s.inFile`. It comes after the problem check, so a problem verdict still wins, and before the processed test. For keys, `KeyReport` is getting a `hasValue` flag that defaults to true and is false for a line without "=". The key-report builder passes `k.hasValue` for unknown keys. I add a small `keyText` helper that prints `key=value` only when the line has "=". I use it both for the width calculation and for the row, so the two cannot drift apart again. In `writeKeys` the width comes from every key, even though quiet mode only matters for problem keys. I filter the width names the same way, with `!quiet || isProblem`, keeping the existing cap of 26.

In `writeDriven`, each part currently gets its own "; with ". I change it to write "; with " once and then join the remaining parts with ", ". With one part the output stays the same, and with none nothing is added. Tests should cover: an absent section showing "absent" rather than "skipped", a bare key printing without "=", and the driven text for outputs with more than one part.